The round-trip test for the rack project opens the written project file and leaves the stream open until the test ends. On platforms that lock open files, this can break later steps that touch the same file, such as rewriting, renaming or cleaning it up. The test should release the file as soon as its bytes are read.

Right now the test calls writeProjectFile on target, checks that no ".tmp" sibling is left behind, and then declares a std::ifstream named file in the test body. It reads the whole file into bytes through istreambuf_iterator. The stream stays in scope until the end of the test function, so the handle is held while the rest of the test runs. The later code probably writes, replaces or removes the same path, and the fixture probably deletes the directory afterwards. Either could fail on Windows while a reader holds the file, and the failure would depend on the platform.

I could add an explicit file.close(), but wrapping the read in an immediately invoked lambda is tidier. The stream's lifetime ends with the lambda, bytes can stay const, and no stray file variable is left for later code to reuse by mistake. The byte-level expectations, such as the rfind on the indented JSON prefix, stay unchanged. The test should keep pinning down the exact serialized bytes and should now hold the file only while reading it.